When a user sculpts a dent into an object, the touchable haptic shape has to follow the new vertex positions. Today the presenter has no way to take new vertex and face lists and swap them in. Any update would have to rebuild the whole shape, even when only a few vertices moved. The presenter also does not expose the surface's stiffness as a parameter, and it does not report what the last touch reported. Child presenters do not follow a parent's manager change either. We want cheap, correct shape updates during sculpting, plus these accessors, so tools and tests can drive and inspect haptics.

Right now the presenter header declares a shape, a side and touch callbacks. Its private section only says that the implementation details are the implementer's choice. Nothing accepts a fresh mesh. The shape side is gaining a cheap path: IndexedShape can now tell whether it was built from a given face list (hasFaces), and refitted can produce a shape that shares unchanged pages with the old one. refitted returns null when the vertex count differs or a moved triangle changes degeneracy. So the presenter needs a setShapes entry point that takes vertices, faces and a side. It refits when the faces match and rebuilds otherwise, and it falls back to a rebuild whenever refitted returns null. The sameFaces flag lets a caller who already knows the faces are unchanged skip the comparison. When no shape can be made at all, setShapes throws Kiln::Exception with code 9.

I want the outcome of each update to be observable. getLastShapeUpdate returns a ShapeUpdateStats. That type is only forward-declared here, so the header needs just the declaration. Tests can then check that a small dent refits with few pages copied, and that a changed face list or vertex count reports rebuilt. I'm also adding getStiffness and setStiffness, backed by a "stiffness" parameter. The getter returns 0 when there is no surface, and the setter clamps to [0, 1]. getSurfaceInfo exposes the surface itself, and getLastTouch reports what the manager said during the current touch, with default values when not touching. bindParameters and rebuildShape are the private helpers for this. On the base class, forEachChild pushes a parent change to the children's haptics presenters so they follow this node's manager.

Tests should pin down several things. Stiffness clamps above 1 and below 0. getLastTouch resets after touchEnd. A refitted shape answers queries exactly as a rebuilt one would. A stale faces list with sameFaces left false still rebuilds. An empty or unusable mesh throws code 9.